When a paper is saved, its quiz CSV is named with an extra "CSV" after the paper number, for example 1MA000012CSV.csv. It should be named after the paper number alone (1MA000012.csv), the same way an unsaved paper's CSV already has no suffix.

Right now namePart takes a saved flag. For QuizCsv it uses that flag to pick the suffix "CSV" when the paper is saved and an empty suffix when it is not. outputBase then appends that suffix to the output prefix, so a saved paper's CSV comes out as prefix + "CSV.csv". QuizCsv is the only case where saved changes the name part. If I make its suffix always empty, the flag has no remaining use, so I am dropping the parameter from namePart instead of leaving a dead argument.

Every caller of namePart has to change with it: outputBase and the naming test. The header comment on QuizCsv should also say it has no suffix. An unsaved CSV still goes into the timestamped report folder, because the report flag stays true. In the tests, the naming table should expect "S/1CH000012.csv", and the layout-page test should expect the saved prefix followed by ".csv".